This file no longer matches what the project's formatter produces. Several message-building expressions in the record reading and rewriting code break at awkward places, with a single word or name pushed onto its own line, and one function signature runs past the line limit. As a result, anyone who runs the formatter gets unrelated churn in their changes, and the messages are harder to read in the source. The file should be brought into line with the formatter, alongside the other files touched in the same pass. The program's behaviour and the exact text of every message shown to the teacher must not change.

In `ReadBytes`, the messages are built by concatenating pieces. The "was not read" message splits in the middle of its sentence. The set-aside notice puts `"Remove "` and `stored` on separate lines. The full-records notice places `"The file " +` alone before the `FileLimitText` call. In `Remove`, the signature is written on one line that exceeds the column limit, and the `RewriteKeeping` call wraps so that the lambda sits under a hanging indent. None of these layouts is what the formatter now emits at the project's width. They are probably leftovers from hand wrapping or from older formatter settings, so each run of the tool reshuffles them.

I intend to let the formatter decide the layout instead of adjusting lines by hand. Then the next run leaves the file untouched. The other files in this pass, the append code with `kMakeRoom` and the files test, get the same treatment. Hand-picking a layout that only looks tidier would drift again. Turning the format check off for these regions would hide the problem and not fix it. I will only accept what the tool produces, even where the result packs a long call onto one line or places the lambda on the same line as `PathOf(ScratchOf(liveName))`, with `&journalFailed` on the line after.

The edge case I need to watch is the string pieces. The set-aside notice depends on adjacent literal concatenation: `"...set aside under that name. "` must stay directly next to `"Remove "`. Joining lines must not add or drop a space inside a literal or reorder the operands of `+`. The same applies to `". It was left as it is."` and to the `", so no new result can be saved in it..."` text. If any of that shifted, the messages would change. Tests such as the journal set-aside test compare report text exactly, so a shift there would break them. Also nothing else should change: not the conditions around `gRecordsState.toldOnce`, not the `FarPastLimit` check, and not the argument order passed to `RewriteKeeping`.

No new test is needed, because the aim is identical behaviour. The existing suite, including the tests that compare the told-once and not-read messages word for word, should keep passing with no edits to its expected strings. I will also rerun the formatter over the file afterwards and confirm it reports no further changes. That second run is the real check that this file is now settled.